When a parameter panel holds a text value longer than its page can ever show, such as a long frame sequence typed in or a long output path loaded from a scene, the text-walk check reports it as cut. This happens even when the value's edit box already spans the whole panel width and the page has no more room to give. Such a value should be allowed to scroll inside its box and show its start. Every control must still end left of the page's scroll bar, and every other text must still show whole. This removes a false failure at the main window's least size.

Today `automation_layout` works out each value's column width. A value alone on a line grows toward its least width, clamped by `room`, and can drop below its label. The layout never records whether that width still falls short of the texts. The walker's `measure_control` compares an edit box's text width against its client room minus margins, and `check_room` flags any shortfall. So a sequence or path longer than the panel always counts as cut, although nothing in the layout could widen it. The walker could guess from geometry whether a box spans the panel, but the layout already decides this. I'd rather the layout state it.

I add a per-value `short_of_room` vector to `automation_layout_t`, sized with the others. It is set only for a line holding a single value (`stop - start == 1`) that starts at `left == 0` and has a `least_width`. The flag is `widths[0] < least_width(start)`. The comparison is strict, so a value that gets exactly the width it needs is not short. Because the struct's `operator==` is defaulted, the new member joins equality automatically. In the walker, a new `text_value_has_all_the_room` honours the flag only for `PBLOCK_CTRL_EDIT` values of `PDATA_STRING`. Numbers, combos, labels and buttons keep the strict check. A flagged box must instead show its start when it lacks focus, and the box itself must still lie inside its holders.

The layout test, `a_value_alone_grows_then_goes_below_its_label`, should pin the flag in every case. Both fitting, the spinner growing to 100, and the combo needing 220 below "Kind" all stay unflagged. A combo needing 300 is flagged, since it still gets only 243. A spinner needing 250 below "Near" is flagged. I also add a boundary case where the spinner needs exactly 238: its placement matches the 250 case, but it is unflagged, which guards the strict comparison. A full-window test should type a long sequence, load a long path and check that every visible control ends left of the scroll bar. It should also check that the sequence shows from its first character and that no cut texts remain. That test probably needs a "long_values" scene to load.